A menu item and the tool button for the same command carry separate state today, so they can disagree. Each command should have one shared action whose enabled and pressed state both controls show. A fresh window must still hide the same buttons and items.

Today this file does more than name controls. HiddenAtStart lists the controls a fresh window hides: the Tracks Stock, Close Circuit, Convert, Lap Times, Automatic Borders, Delete Automatic Borders and Delete all borders buttons, the track-surface button ToolButton33 that Alt+6 shows, and the TiemposEstimados1 item. StartControlStates builds the opening state from it: everything enabled, nothing pressed, everything visible except that list. This is a start state kept per control. Once the window builds one QAction per command from the command table, and the projection reports each control's state, that start state belongs with the projection. A second copy here would drift from it, so both functions and their header declarations go.

Visibility stays per control. A toolbar button gets its own widget action from addWidget, so hiding it leaves the menu item alone. Callers of StartControlStates still need a look. A test should pin down that a freshly opened window hides exactly these nine controls and has every control enabled and none pressed.